The tests spell row parameter ids as bare numbers such as 15024 and 15025, and elsewhere as arithmetic like 15025 + 20 * row. Nobody can tell which row or field a number means, and if the row id layout changes, every test must be fixed by hand. I want each test to name row parameters by row index and field (symbol, material and so on), with the layout defined in one shared place for all test files.

In the host layer test, ContainersHoldEveryValueType stores a string under 15025 and a link under 15024, then reads them back. The container does not care what the ids mean, but these are the row-0 symbol and material ids. The same kind of numbers appear in the molecule object, script, hardening and material row tests, where the mapping matters: 15063 is row 2's initialised flag, 15045 is row 1's symbol, 15068 is row 2's tiles U. The material row helper already works it out as 15025 + 20 * row, so the stride is known but written out ad hoc. I'll add a small shared header that every test includes. It will hold a row enum (Symbol, Material, TilesU, Projection, Initialised, UseMaterial, …) and a function that builds the id from a row index and a field.

The function has to be constexpr and return something that converts to int32_t. The hardening test keeps kRowMaterial and kRowSymbol as constexpr int32_t, and the container setters take integer ids. The script tests index JSON dumps by string key, so I also need a companion that gives the decimal text of the same id. Otherwise "15024" stays hard-coded there.

The assertions in this file stay the same. Only the ids are spelled differently, and the values for row 0 must match the old numbers exactly. A quick check in the helper's own test, pinning that row 0's Symbol gives 15025 and that each row steps by the stride, would probably catch a wrong offset before it confuses everything else.